While online mode waits between connection retries, the retry window shows beside the main window. The existing test ends the wait by triggering the online action directly. That proves nothing about what a user can reach. The test should show that the retry window is visible, is not modal, and that a real mouse click on the main window's online toolbar button stops the wait and hides the window.

The test for a retry wait in online mode checks that MenuOnline and ToolButtonOnline are enabled and MenuDownload is not. It then calls trigger() on the MenuOnline action. That goes around the widgets entirely. It would still pass if the retry dialog, TCommForm, were modal and blocked input to the main window, which is exactly the case a user would hit. I want the test to fail in that case. So I will find the TCommForm dialog as a child of the form, assert that it exists and is visible, and assert that QApplication::activeModalWidget() is null. Then I click ToolButtonOnline with QTest::mouseClick and a left button instead of triggering the action.

After the click, the existing checks still apply: Link.Online is false, the mode is Offline, the shell is disconnected, and every command is enabled. I also add a check that the retry dialog is no longer visible, so stopping the wait is shown to close it.